The popup filter cannot judge a window a page opens until a hidden tab has already been made for it, because a new-window request carries no address. The requested address should reach the tab, so that unwanted popups are refused before any tab exists.

Today the engine control overrides onCreateWindow. It emits NewWindow2 with only the frame slot and the cancel flag, then hands back the adopted page. Nothing along that path knows where the window is going, so onNewWindow2 has to make a tab before anything can judge the popup. Moving the control to QWebEnginePage::newWindowRequested gives me requestedUrl, which I pass as a third argument of NewWindow2 and onNewWindow2. A request that is never opened is the engine's refusal, so cancelling still closes the script's window.

The requested address is not always the real destination. A javascript: address, or an about: page that a script fills itself, says nothing about where the tab ends up, and judging it would wrongly block or pass popups. A static PopupAddressKnown decides when the address can be trusted. Tests should pin it to false for script and about: addresses and true for ordinary pages. The NewWindow2 signal's declaration and every connection to it, probably including the search panel, need a look.